The bold-detection helper in our label tests finds the horizontal ink extent by hand-scanning every pixel of two rendered images. It is slow and clumsy for a simple question. I want the ink width measured through Qt's own image facilities, with the bold check behaving as before.

Right now `drawnBold` renders the label twice into ARGB32 premultiplied images. The `inkWidth` lambda walks every pixel with `image.pixel(x, y)`, treats any non-zero `qAlpha` as ink, and returns `right - left`. That per-pixel call is slow, and the loop (with its `std::min`/`std::max`) is a lot of code for one measurement. It also needs `<algorithm>`. I plan to build a mask with `createAlphaMask()`, turn it into a `QBitmap`, wrap that in a `QRegion`, and take `boundingRect().width()`. That makes the helper a single line, so `<QBitmap>` is needed and `<algorithm>` can probably go.

Two differences need a check. First, `boundingRect().width()` counts pixels inclusively, while the old value was one less, and an empty image now gives 0 instead of a negative number. Because both images go through the same lambda, a relative comparison should be unaffected. Second, the alpha mask probably thresholds faint antialiased pixels rather than counting any non-zero alpha. A test should still confirm that bold and regular labels are told apart.